The quick entry window gives no sense of where a category stands against its budget. After I save an expense there, I have to open another window to see how much of that category's budget is used up. It also doesn't tell me when recurring expenses are due. Quick entry should show the saved category's budget next to its field after each save, and list due recurring expenses above the fields, so people entering expenses quickly can see both without leaving the window.

QuickEntryWindow currently sets up its fields and the day list in the constructor. saveRecord builds the values map from the form, calls m_ledger.addRecord, and adds the saved row to m_saved. Nothing in the window reads budgets or the recurring schedule. The main-form setup is gaining budget and recurring windows, so the quick-entry side needs small inline views of the same data. I plan two widgets, BudgetLine and DueLine, each built on the LedgerDocument so they query it directly and the window doesn't have to compute anything. BudgetLine goes into fieldsLayout at row 4, column 2, next to the category field. DueLine is inserted at index 0 of windowLayout so it sits above the fields. Both become public members declared in the header, alongside ui, with forward declarations there.

The budget refresh belongs right after addRecord, so the figure includes the expense just saved. It gets the category string from values, not from the box, because the box may be cleared or changed later, plus the entry's date from dateEdit so the right month is used. That date matters for backdated entries. A test should save into a category and check that BudgetLine shows that category for the entered date's month, and that DueLine appears first in windowLayout. What BudgetLine shows for a category with no budget, or an empty category, still needs a look inside BudgetLine itself.